The epoll relay keeps its state in loose globals: locks, maps, epoll descriptors, the record set. The rules that decide when a connection has gone idle or is stuck, and how unacknowledged returns become cancels, are buried in the epoll housekeeping code. That makes them hard to test without real sockets, and they cannot be shared by another backend. The relay's state should belong to one object that exists only between initialization and teardown. These rules should be neutral code that can be tested on its own. The periodic housekeeping must do nothing when no relay exists.

The housekeeping timer does four things. It cancels connects that outlived the session limit, and it heartbeats or cuts established server connections. It does the same for client connections, and it shuts down greetings and stuck closers that are not in any map. All of it reads file-scope globals such as g_client_lock, g_connect_map, epoll_tcp_init, g_establish_server_map and g_tcp_records. A private expired() helper compares a clock plus SESSION_LIMIT_ against now. The idle decision is spelled out inline in beat_or_collect_idle. A connection is silent if reading is not paused and nothing arrived within the limit. It is blocked if the send queue is non-empty and no byte got out within the limit. It is closing if the last queued token carries no header. The connection is cut when auto_disconnect is set and it is silent, or blocked while closing. drain_ack_wait_q pops ack_wait_q under its lock and turns each entry into a bounce with QUOR_ERR_DISCONNECTED_TCP_ for the processor.

The initialization code now builds an Epoll_relay behind gp_relay and moves these globals into it. The record now inherits a Send_queue and carries an ack book. So this file has to follow: every lock, map and epoll descriptor is reached through gp_relay. I keep the same lock order and scope as today. The client lock covers connect_map and establish_client_map, the server map lock covers the server sweep, and tcp_records_lock is taken before each record's send_queue_lock. Only the names change.

I can see two ways to handle the rules. I could leave the idle logic inline and just rename fields, but then it still needs an epoll record and live sockets to test. Instead I move the verdict into a neutral judge_idle that takes the queue, the progress and receive clocks, the paused flag, now and the auto_disconnect setting. It returns whether to cut and whether the connection was blocked. The blocked flag still matters, because cut_off shuts a blocked connection in both directions. The limit comparison becomes session_expired in the same header, so the connect and unmapped sweeps use the same arithmetic as the idle rule. The ack drain becomes cancel_unacknowledged with deliver_to_processor passed in. That keeps the processor dependency at the call site and lets a test hand in a collector. The long comment about why a paused reader is not judged silent, and why a stuck queue alone ends nothing, belongs next to the rule now, so here I point to it.

The verdict is still computed under send_queue_lock, because it reads the queue's emptiness and its last token. The paused flag and the progress clock are read in that same hold, as before. The receive clock is atomic, so reading it there is harmless.

The timer thread can fire before initialize_inet has created the relay, and probably also after teardown. Today it would touch globals that happen to exist. With a pointer, it would dereference null. So inet_interval_event returns at once when gp_relay is null. A teardown that runs at the same moment as a tick still needs a look, because the check alone does not order them.

The tests that read the maps directly have to move to gp_relay too, and some already do. For the neutral rules, unit tests should pin down the following. A paused reader is never silent, however old its receive clock is. A blocked queue whose tail still has a header is not cut. With auto_disconnect off, nothing is ever cut. A blocked and closing connection reports blocked. A clock exactly at the limit is not yet expired, because the comparison is strictly greater. For the ack drain, every waiting entry yields one cancel carrying the disconnect error, every entry is freed, and an empty book delivers nothing. A tick before initialization must also return quietly.